The catalogue test's check that many FetchGames calls share a single request relies on a 100 ms reply delay. On a slow or loaded machine the reply can arrive before all the calls are made, and a second fetch then starts. The test should hold regardless of machine speed.

Today ServeCatalogue serves /api/games through ServeJson with a delay, and CatalogueIsFetchedOnceAndKeptAsSent passes 100ms. The test counts on all 100 FetchGames calls landing while that first request is still in flight, so that each one meets the running fetch. The delay only makes that likely. If the machine stalls, the reply lands early, loading ends, and a later call starts a fresh request. The test then fails for reasons unrelated to the store.

The fix is not a longer delay, which would only make the race rarer and slow the test. The fake backend can hold a route's reply until ReleaseHeldReplies is called, and the other tests are moving to that. So I'll have ServeCatalogue build a FakeRoute with a held flag instead of a delay. The test then issues the fetches, releases the reply, and waits until the store is loaded and no longer loading. Because the reply is held, every call is guaranteed to find the fetch still running. The rest of the test keeps checking that the catalogue is fetched once and kept as sent.